The texture cache depends on one shared GL uploader, so its staging storage is not tied to any cache and is not freed when the cache's textures are cleared or the cache is destroyed. Also, a renderer that cannot get the decode side's lock has no way to show the closest frames already uploaded. Each cache should own and free its staging storage and offer those nearby valid textures.

Right now `uploader_` falls back to the shared `TextureUploader::GL()`, both in the constructor and in `SetUploader(nullptr)`. The staging storage therefore outlives the textures, and `Clear()` never releases it. I will give each cache its own uploader, held in a `glUploader_` unique_ptr. It must be declared before `uploader_` so the initializer can point at it. `SetUploader(nullptr)` then restores that uploader, and `Clear()` calls `Release()` on it. A `GetUploader()` accessor lets a GL test inspect the staging buffer. The test should show that one buffer carries all 40 uploads, that `SetLength` deletes it and the textures, that it comes back on the next upload, and that destroying the cache leaves no buffer or texture behind.

The renderer will stop blocking on tier 1 and needs a fallback. `FindValidNeighbours` walks the frame-ordered `index_` from `upper_bound` in both directions and skips invalidated entries, which keep their index place. It clamps each distance to INT_MAX and returns the entries unlocked. With a one-entry cache, the before and after entries can be the same object, so the caller has to handle that case and take the item locks in a fixed order.